The kept-content tests check that parse-and-write and the active content filter keep what a browser reads of real pages, but they do not cover a paste, and they never look at attributes. A road could change a link's title, drop an alignment or rewrite a VML attribute and still pass, as long as the words and linked words matched. The tests should also run every case through a paste. For every road they should check that no attribute of the input changes. A road that only parses and writes should keep every attribute exactly as it was.

Today KeptContentHtml puts the case's HTML after a single "<p>Start</p>" paragraph, which exists so that a comment at the start of the case lands in the body. ExpectKept then compares the whole word list of the output with that of the input, the linked words, the comments, and the absence of comment markers and script addresses. Attributes never come into it. The KeptContent test itself builds three pages per case: the input, ParseAndWrite, and RemoveActiveContent. I want to add PasteAndWrite as a fourth road, which the StartTagShapes test will also share in place of its own Pasted helper.

To compare attributes I need to know which ones belong to the case and which come from whatever a road wraps around it, because a paste or a writer may add its own elements outside the content. Html5Text::Marked gives a reading's attributes relative to marks. So I put the case between two paragraphs, "<p>BEFORE</p>" and "<p>AFTER</p>". The first still puts a leading comment into the body, and together they bound the case's words and attributes. Html5Text::AttributeDisagreement(input.marked, output.marked) should come back empty for every road. For the everyComment road, which only parses and writes, I go further and require output.marked to equal input.marked, the attribute counterpart of comparing comments exactly.

The words need the same bounding, so I add MarkedWords. It takes the words from the first "BEFORE" to the last "AFTER" inclusive. Some cases hide the rest of the page, such as the unterminated conditional comment, where "Never ended" and everything after it sit inside a comment. There "AFTER" may be missing, or the last one found may come before "BEFORE", and then I take everything to the end. If "BEFORE" itself is missing I return an empty list. Input and output are treated alike, so a road that loses the opening mark shows up as a mismatch when the input still has it.

The linked-word comparison and the checks on comment markers stay on the full word lists, since neither is troubled by text a road adds around the case. In the test, roads 2 and 3 go through the same loop with everyComment false, and each must leave no findings for ActiveContentOracle. The things to pin down are that no attribute drifts on any road, that parse and write keeps the marked attributes identical, and that a paste keeps the same words and links as the filter does.